The data grid's vertical scroll bar does not follow the dataset. Today it tracks grid rows rather than the current record. Users cannot see where they are in a long result set, and they cannot drag the thumb to jump through the records. It should show the record number against the record count. A dataset that cannot number its records should still give a rough top, middle or bottom position. The bar should disappear when the dataset closes. Separately, a filter row placed under the titles should take a fixed row of its own.

Right now the header declares the filter, search panel and the two scroll-bar classes as empty placeholder parts in another file. TitleOffset counts only the titles row, and nothing ties the vertical bar to the dataset position. The base axis grid probably sizes the bar from the grid's rows. That is meaningless for a record window that holds only a visible slice of the data. I want the real classes to come from their own headers, so this header only forward-declares TSTDBGridXFilter, THorzDBGridXScrollBar, TVertDBGridXScrollBar and TDBGridSearchPanelX.

For the bar, I add a virtual UpdateScrollBar and call it from LinkActive, DataChanged and Scroll, since those are the points where the active record or the dataset state changes. I also override SetScrollBarInfo, GetScrollBarSize, IsSmoothVertScroll and ModifyScrollBar. That way the base grid's own row-based writes and scroll commands pass through the grid and can be redirected to the dataset instead of fighting it. WriteVertScrollBar does the actual write to the window's bar. A writingVertBar_ flag guards it, so the echo from setting the bar is not taken as a user scroll. The vertical-bar part should keep what it last applied and skip identical writes, so repeated updates cost nothing.

The edge cases are an unnumbered dataset, which should get a coarse thumb. Insert mode should leave the thumb where it was, and a closed dataset should hide the bar. For the filter row, I add IsFilterRowVisible and fold it into TitleOffset and the fixed-row heights, using the data row height. The tests should pin down the applied parameters and the QScrollBar range, page and value. They should check that no extra writes happen, the unnumbered positions, page-down and thumb dragging.